The remote query window cannot report a runtime error the way the main run does: it has no run or dialog of its own, and handleError would also stop whatever run is going on. Wanted is the same "Sorry" message for an error, shown the same way, without stopping a run or touching the dialog.

Today handleError's final branch builds the text with errorMessageFor from the number and description, then shows it through scope.prompter.messageBox with Information, OkOnly and runtext::SorryTitle. It stores the answer in shared.msgAnswer and sets stopFlag. The remote client has a Prompter and the SharedState, but no dialog controls. It needs the message part alone, because setting stopFlag there would stop an unrelated run.

I plan to pull the message out into a function that takes a Prompter and the RuntimeError. handleError's branch will call it and keep its own msgAnswer, stopFlag and lost-writes handling unchanged. I am not having the remote client build the text and box itself, because that copy could drift from this one. One new edge case: when errorMessageFor returns an empty text, I show nothing and return 0 instead of an empty box. That is probably what the silent numbers mean, but I should check what handleError did for them before. Tests should pin down that the title and style match handleError's, that an empty text shows no box, and that using the function from the remote client leaves stopFlag unchanged.